Nearest-place lookups against a tree read from disk are slow. Each query walks the split nodes and candidate leaves, and every single split value or leaf point is fetched through a freshly opened view of the source. With the on-disk source that now keeps a window of recently read bytes, this throws the window away at every step, so each read costs a system call. The upper levels of the tree, which every query passes through, are also re-read each time. I want lookups to cost far fewer reads while giving exactly the same answers and integrity failures.

Today ProbeNearest::scan_subtree recurses over the tree in its stored order. The left child sits at node + 1 and the right child at node + h, where h is half the current leaf span. At each inner node it calls tree_.read_split(node), and at each leaf it calls tree_.read_point(first_leaf). Both helpers open a new Source::View, seek, read and drop it. read_point does its integrity checks on the leaf index and the grid bounds around that read. For an in-memory source this is cheap. For the on-disk source, which serves small reads from a window that one pread filled, a new view per read means a new fetch every time, and the root's split is fetched on every query.

I'll make the probe own two views for the whole search, nodes_ and points_, both built from tree.source. read_split and read_point gain overloads that take a view. Splits and leaves live in different regions of the file, so one shared view would keep evicting its window as the search alternates between them. Two views let each keep its own locality. I'll keep the old read_point(int) as a thin wrapper that opens its own view, since other callers probably use it and gain nothing from a longer-lived view. read_split loses its view-less form. I still need to check that nothing else calls it.

Windowing alone still pays for the top of the tree on every query, and that part is shared by all queries. So the constructor will also copy the splits of the first cached_levels depths into top_splits. cached_levels is the smaller of the tree's depth count and kCachedLevels. The cache uses heap numbering: the root is slot 1, and a node in slot s has children in slots 2s and 2s+1. That way the probe can follow the cache without knowing the file layout. top_splits has 2^cached_levels entries, which covers slots up to 2^cached_levels − 1, the last slot at depth cached_levels − 1. Below the cached depths the slot is meaningless, so I'll pass 0 there and read from nodes_ as before. cache_splits walks the same node + 1 and node + h layout as the probe, so each slot matches the node the probe would otherwise read. It opens a view per call, which is fine because it only runs once at load time.

There are edge cases in the depth count. A span of 2^k has inner nodes at depths 0 through k − 1, so the loop that counts depths until 1 << depths reaches leaf_span gives k. A span of 1 gives zero depths, so cached_levels is 0, top_splits gets one unused entry, and no split is read. A tree shallower than kCachedLevels caches all of its inner nodes. This relies on the header check guaranteeing a power-of-two span, as the tree layout already assumes. The comment on read_split says the header check keeps every node inside the file, so filling the cache reads nothing the probe could not have read.

Point and split values, the pruning test on best_distance_ against the squared plane distance, and the order of descent all stay the same. Results must therefore be identical, including ties. The integrity failures in read_point still fire, now from the overload that takes a view. The only new failure point is at load time. A corrupt header that passed the check would now surface when the cache is filled, not at the first query.

Tests should compare nearest_to on in-memory and on-disk sources against brute force. They should cover trees with spans of 1 and 2, a tree shallower than kCachedLevels and one much deeper, so that both the cached and the read paths and the switch between them are exercised. Queries with and without a distance limit belong in the tests too. A leaf whose coordinates are outside the grid should still produce the same integrity failure.